Clicking the header of the pane that doesn't have focus should move focus to that pane, the way users expect from a two-pane layout. The click must not start any binding run. While a binding is already running, or the dispatcher is busy, a header click should do nothing at all, so focus can't shift under a running command.

Today `Hook` treats `WM_LBUTTONDOWN` the same as the other mouse messages, whatever window it lands on. A header control gets no special handling, so a header click never moves focus to its pane. I'll check the header window before the shared mouse path. `HeaderOf` maps the handle against `form_.HeadC1` and `HeadC2` and returns 1, 2 or 0. Only a header hit goes to `HeaderClick`. Every other window falls through to the existing mouse cases, so their behaviour stays as it is. `HeaderClick` swallows the message (returns true) when `dispatcher_.Busy()` or `form_.RunActive()`. Otherwise it calls `FocusPane(n)` only when `n` differs from `FocusedPane()`, and returns false so the control still gets its normal click.

The declarations go in the class header. The test should do two things. First, post a header-2 click from inside a binding run and check that focus stays on pane 1. Then, with no run active, click header 2 and check that focus becomes 2 and that every recorded call is of kind `Event`, with no binding run.